When a player asks the updater for a version that does not exist, the list of recent versions should come from a query made at that moment, sent through the same proxy as the download. Only the dialogue that talks to the player should word that list, not the code that reads release records.

Today the release-record file does two jobs. It parses the hosting service's JSON (readRecentVersions), words a digest mismatch (describeDigestMismatch), and it also builds the player-facing line in formatRecentVersions, which joins versions with ", " after texts::kRecentVersionsPrefix. That second job is the only reason the file includes "updater/texts.h". describeFailure takes the versions from result.recentVersions, so the transfer result has to carry them. Now the dialogue asks for recent versions only when isMissingVersion says the answer was a 404. It then hands them to describeFailure directly, so the wording of that line belongs next to describeFailure.

I move formatRecentVersions unchanged into the dialogue file and its header. I drop the texts include here, which leaves this file as pure parsing of the text. I also move the ShowsThemOnOneLine test, which covers several versions, a single version and an empty list, into the dialogue tests. The CP1251 encoding note at the top of the release-record test file no longer applies to what is left, so that comment should change as well. The declaration leaves this header too, so any caller that got it through release_record.h probably needs to be checked.